A tree file that is refused, whether damaged or not a tree file at all, currently empties the tree or leaves only the nodes read before the damage. The save at exit then writes that smaller tree over the user's file. A size cap also refuses large files that the program itself wrote. The "keep the refused file as .bad" step copies the file by reading it, so it fails for exactly those files. A refused load should leave the tree untouched, any file the writer produced should load, and a refused automatic file should be set aside whole rather than overwritten.

Today LoadTreeFile calls tree.Clear() before it reads anything. It decodes the bytes and appends whatever nodes DecodeTreeFile returned, and it only then reports a refusal. A damaged file therefore leaves the nodes read before the damage, and an unreadable file leaves an empty tree. Either way, the next save writes that remnant over the user's work. ReadTreeFileBytes is also capped at kMaxTreeFileBytes, which is 64 MiB. A tree the writer had in memory can exceed that and then never loads again. KeepRefusedTreeFile makes its .bad copy by reading through the same capped reader and writing through WriteTreeFileBytes. So the oversized file, the case that most needs protecting, is the one it cannot copy.

I will split reading from applying. A new ReadTreeFile takes the file name and the tree kind, which still picks whether captions are taken or ignored, and touches no tree. On a refusal it returns the error and drops the partial nodes; only on success does it move the nodes into the result. LoadTreeFile becomes a thin wrapper that clears and appends only when the outcome is Loaded. TMainForm::LoadTreeFromFile should call ReadTreeFile first and return the error before it resets the panel or clears the model. That way the editors and the tree stay as they were. I will set the size limit to the largest qint64 so that only memory bounds a file. The header should say the reader's own checks guard each allocation made from a stored length; that claim is worth confirming in the decoder.

For keeping a refused file, renaming beats copying. It does not depend on size, it does not double disk use, and a symlink stays a link instead of becoming a copy of its target. ::rename replaces an older .bad. The form then needs to remember per tree whether the rename succeeded. SaveAutoTreeFile must skip the exit save if the rename failed, because the original is then still the only copy. It must also skip the save if the tree holds nothing beyond the program template roots that are rebuilt at every start. Otherwise an empty save would follow a successful rename.

Tests should check three things. A menu load of a damaged file and of a foreign file shows both errors, leaves the templates unchanged, and still yields them after exit and restart. A refused automatic file ends up under .bad with the same inode, proving it was renamed and not copied, and is not rewritten at exit. A sparse file larger than the old cap loads.